The game score tests build expected table entries by adding a string literal to a temporary string, and some compiler setups probably warn about this. That can break warnings-as-errors builds. The tests should build cleanly and still check exactly what they check today.

In PlacesInADescendingTable, the expected name for every row except the new place is built as "p" + std::to_string of the shifted index. In BadBasesPlacesAndArraySizes, the expected entry is a ternary choosing "a" or "b", plus std::to_string(i % 20), plus ":1". Both add a const char* to a std::string temporary. The code is valid, but that pattern probably triggers a spurious compiler warning under optimisation, and I still need to confirm which compiler and flags are involved. I would rather not silence the warning with a pragma or a build-wide flag, because that also hides real cases elsewhere.

My fix is to start each expected value as a std::string and append the remaining parts. Wrapping the ternary's const char* in std::string is fine. The expected values must not change: names that shift below the place, the old 20th entry dropping out, and forty "a"/"b" entries each with score 1. Both tests should compile without that warning and pass unchanged.